The plain Ln and Exp helpers put the body of an [[unlikely]] guard on its own line with no braces, unlike a braced block. The project wants these guarded throws brought in line with a consistent braced style, so later edits cannot slip a second statement outside the branch.

Ln throws PlainGaveUp when x is not greater than zero, which also catches NaN, and otherwise returns std::log(x). Exp computes std::exp(x) and throws PlainGaveUp if the result is infinite. Both guards are single-statement ifs marked [[unlikely]] with the throw on the next line and no braces. That works, but it is fragile: an extra line added under the if would run on every call. The attribute on the statement also makes the unbraced form harder to read.

I only wrap each throw in braces. The conditions, the attribute placement and the return paths stay exactly as they are, so behaviour does not change. That includes NaN input to Ln still giving up. No test should change its outcome; the existing checks that Ln gives up at zero, negatives and NaN, and that Exp gives up on overflow, should still pass unchanged. Sqrt has no guard and needs nothing.